Non-widget tests have no shared way to wait for a condition to become true. Each one ends up improvising its own timing. The suite needs one common polling wait with a sensible default timeout. It should tell the caller whether the condition held, so flaky ad-hoc waits can be replaced.

This header already holds the shared test constants such as kSlowBuild, kLivePollMs and kLiveFps, along with small helpers like readAll and fromHex. It has no helper for waiting until some condition holds. According to the comment I'm writing, widget tests already have waitUntil in GuiTestSupport.h, which spins the event loop. Tests that don't need the event loop probably sleep or loop in their own ways. I want one template that takes any callable predicate, so the header stays free of Qt event-loop dependencies. It checks the predicate about every millisecond against std::chrono::steady_clock, in real time rather than the test's Pace. That keeps it independent of any virtual clock. The header will need <chrono> and <thread>.

The edge cases are in the timing. The predicate is checked before any sleep, so a condition that already holds returns true at once. Once the deadline passes, I look one last time and return that result. A condition that becomes true right at the end then still counts. The default of 3000 ms might turn out to be too tight under kSlowBuild, so that needs a check. A test should cover three cases: immediate success, success that flips later from another thread, and a false result when the condition never holds, with the call taking at least about `ms`.